The workspace card and the step-through view assume the code editor is a QScintilla widget: they build it directly and listen to QScintilla's own text-changed signal. We want the editor's implementation to be swappable without touching these callers, while autosave and replay-ending keep working on every edit.

Right now WorkspaceCard::build constructs a CodeEditor with plain new and connects QsciScintilla::textChanged to editor_changed, which restarts the save timer. StepView does the same to end a replay when the code changes. Both depend on CodeEditor deriving from QsciScintilla, so no other editor can be dropped in. I will route creation through one factory function taking the parent and an options value (empty here), and have CodeEditor expose its own change notification that takes a context object, so the connection dies with the card or view as QObject::connect with a receiver does. Making mark_step virtual lets another implementation draw its own step marks.

Everything else on the editor that the card uses, grow_with_code, on_run and the FocusFrame wrapping, has to stay on the common interface; that still needs checking. A test should type into the editor and confirm the save timer fires and that a running replay ends, and should probably check whether loading a file also counts as a change, as textChanged may have.